The function analyzer wrongly reports an operator overload declaration when a statement only calls an operator, for example `T v = a.operator+(b);` or `p->operator[](i)`. Such statements are operator invocations and should not be recorded as declared functions. Otherwise they pollute the list of declarations.

Right now `tryOperatorFunction` scans the tokens while tracking paren/bracket depth. It stops at the first `tok::Operator` found at depth zero and treats whatever follows as an operator declaration. The only thing it checks on the token before `operator` is whether it is `tok::ColonColon`, which marks a qualified name. A member-call form like `a . operator + ( b )` matches just as well, so calls get classified as declarations.

I'll add two rejections. The first covers the case where `operator` comes right after `.` or `tok::Arrow`, since that can only be a member access. The second covers a top-level `=` seen before `operator`, because the operator then sits on the right-hand side of an initialization or assignment. I only count `=` at depth zero, so default arguments inside parentheses don't trigger it. This check probably still needs a look, because a token sequence like `operator=` stops the scan before its own `=` is counted. Tests should cover `.`, `->`, and the assigned call form returning false, while plain and `::`-qualified declarations, including `operator=`, are still recognized.